Building a download file's inner stream quietly changes the design: BuildStream writes the header it produced into the project and, for the enhanced families, rewrites FontsFileName from the program folder. This means a build cannot run on a design that is only being read, and a build that gets refused or cancelled may still have changed the design. The feed-driven build also still holds the whole stream in memory. Building should only read the design. It should report what it settled so the caller can decide whether to keep it, and the streaming path should never hold the stream whole.

Right now BuildStream takes clsProject& in both overloads. The header and, for the enhanced families, FontsFileName are written back into the project as part of building. A test checks that the project's FileHeader matches the first bytes of the stream. Another test checks that a refused build leaves FileHeader as it was, which shows the risk is real enough to need a test. The feed overload returns BuildResult just like the other one, so probably the Builder still assembles into a Bytes and feeds it from there. That matches the Place signature taking a Bytes& stream and a feedAll callback.

The cause is that what the build resolves and the design it reads are the same object. I want to keep them apart. Both overloads will take const clsProject&. The resolved values will come back in a Resolved struct: the FileHeaderBytes the stream starts with, and an optional fonts name. nullopt there means the design's own name stands. I am not using an empty string for that because the fonts name can legitimately be cleared for some families. A separate KeepResolved(project, resolved) writes them back for callers that want the design to show what was made. This keeps the old behaviour one explicit call away.

The result types split. BuildOutcome carries the length, the Resolved and the skipped inputs, and the feed overload returns that with no stream at all. BuildResult derives from it and adds the stream, so the whole-stream callers keep r->stream and r->skipped. I prefer this to an optional stream in one struct because the type then says which overload hands back bytes. Inside the Builder, output goes through one Hand function that sends each piece either to the feed or to a whole_ buffer. Packed inputs are unpacked through a slice buffer of at most kSlice (256 KiB) and handed on before the next slice is made. This is why the StreamFeed comment now says a piece lives only for the call: the buffer is reused. Opening packed inputs can move to other threads as long as skipped reports keep the input order. Cancellation becomes a shared Stopped() error.

Edge cases: a refused or cancelled build now cannot touch the design at all, because it never holds the design mutably. When named inputs give nothing, the feed build returns the skipped list with feed.begin never called, so length stays zero. MakeDownloadFile must follow. It takes a const project and returns a MadeFile with the stream length and the Resolved. A separate MakeDownloadFileWithStream serves callers that need the bytes. The UI and other callers that relied on the design being updated will need to call KeepResolved, and that still needs a look across the project.

Tests should pin down the following. The length equals the stream size (1916 for an empty K40 design). resolved.header equals the stream's first bytes. The design compares equal to a copy taken before the build. fontsName is set only for the families where the program folder decides it. A feed build matches the whole build byte for byte even when pieces are sliced.